The "compressed garbage" entry in the bad-file test table builds its input in a way that probably sets off a compiler warning on some toolchains, which breaks builds that treat warnings as errors. The entry should build cleanly everywhere while still feeding the parser the same bytes.

Right now the "compressed garbage" case brace-initialises a vector with the eight-byte header: 'C', 'W', 'S', version 6, length 100 and three zeros. It then resizes the vector to 40, filling with 0xAB. The bytes are correct. The problem is likely the growth by resize right after an initializer-list construction, which some compiler versions flag with a spurious buffer-size diagnostic. I plan to build the same 40 bytes another way. I allocate all 40 as 0xAB up front, then copy the header from a small local array over the start with std::copy. This keeps the data explicit and avoids the resize path.

The result has to be byte-for-byte the same: eight header bytes followed by 32 bytes of 0xAB. That way the case still exercises the bad-compression path and expects kErrorBadCompression. The header fits well within 40 bytes, so the copy cannot run past the end. std::copy, std::begin and std::end need <algorithm> and <iterator>. They may already come in through other includes, but I still need to check that. The test should keep asserting kErrorBadCompression for this input.